Our Socket wrapper only works with TCP sockets it opens itself. We also have connected stream sockets of other kinds, such as a radio channel or one end of a local socket pair, that should send and receive through the same class. Connecting them with a time-out should behave the same way TCP connects do. Today that means duplicating the non-blocking connect and wait logic that lives inside Socket::connect. We want one shared way to do both.

Right now Socket::connect does everything inline. It saves the descriptor flags with fcntl, sets O_NONBLOCK and calls ::connect. On EINPROGRESS it waits with pollFor for POLLOUT and then reads SO_ERROR. It restores the flags on every path. It returns the poll error, timedOut(), or socketFailure for a nonzero error. That code is tied to sockaddr_in only because of the address it builds, since the wait itself does not depend on the family. I'll move it into a detail helper, connectWithin, which takes fd, a generic sockaddr pointer, a length and the time-out. It sits next to pollFor, so the fcntl include moves with it, and the header now needs sys/socket.h for socklen_t. Socket::connect then just builds the sockaddr_in, calls the helper through ZTRY and keeps setting TCP_NODELAY. Code for other families can call the same helper instead of copying it.

For foreign descriptors I'll add a static Socket::adopt(int fd) noexcept that wraps an existing connected stream socket through the private constructor. The helper must keep the flag restore on all three exits: poll failure, time-out and a finished connect. It should return the poll error when polling fails and the time-out failure when the wait runs out. Tests should cover a TCP connect that times out against an unresponsive peer, and a refused connect that reports the socket error. They should also send and receive over an adopted end of a socketpair.